Deleting a novel from the shelf is not all-or-nothing. If velunor-cli is killed partway through a delete, the library can be left with the novel still listed but part of its folder gone, or with its entry gone but a partly deleted folder left behind. Running `shelf delete` in one process while another process updates the same novel can also leave the novel listed but broken, or have its folder made again with no entry. A delete should always leave the novel either whole on the shelf or fully gone. A clash with a running update should either take effect or be refused with the busy message.

Today the delete path in the shelf code removes the entry and, for a folder that passes IsNovelFolder and IsInsideRealNovelRoot, calls DeleteFolderTree directly. A long novel's tree takes time to remove. A SIGKILL during that time leaves whatever DeleteFolderTree had not reached yet, and I still need to check the exact order of entry removal and tree deletion. Either way there is a window in which the entry and the folder disagree. The download side has a FolderClaim, but it is an in-process static set behind a mutex. An update in one velunor-cli process is invisible to a `shelf delete` in another, so the delete can remove the folder under a running update, and the update then writes pages into a freshly created folder.

For the kill case I want the slow part done after the decision is made. The plan is to rename the novel folder to a hidden trash name in the same site folder, then take the entry off the shelf, then remove the trash. Keeping the trash in the same site folder means the rename never crosses a file system. A rename is atomic, so a kill can only leave two states that are easy to recognise. In one, the entry is still there and the folder sits whole under a trash name, so it gets renamed back. In the other, the entry is gone and the trash is left, so it gets removed. Something run at startup, before `shelf` lists anything, has to finish these cases. The trash name carries the pid, so a live process's trash can be told apart from a dead one's.

For the concurrent case, the claim has to be visible across processes rather than living in a static set. So I'm moving it out of the download code into a shared internal piece that both download and delete use, and the busy text moves with it. When a delete finds the novel claimed, it refuses with "本书正在下载或更新，请等它完成后再试。" and exit code 1.

Some edge cases. A delete cut short may have taken some pages while the index still marks those chapters as stored. So a later download of the same novel into a leftover folder should refetch every chapter whose page file is missing, whatever the index claims. MakeNovelFolder should also replace a link where the site, novel or images folder should be, rather than writing through it. The existing guard against reaching outside the library still applies before any rename.

For tests, I'll add a CliRaces fixture that forks velunor-cli with output sent to /dev/null. In the kill test I pad the three-chapter novel with pages 4 through 1000 so the delete takes measurable time, and time one full delete. Then for rounds 0 through 16 I restore a saved copy of Novel and Config, start a delete, sleep whole * round / 13, and kill it, so the later kill points fall after the delete ends. After each round, running `shelf` must show the novel with exactly the original file count, or no folder at all, and no ".trash-" folders may remain in the site folder.

The second test times an update of 混合小说. For rounds 0 through 12 it runs an update and a delete at once, starting the delete first when round % 3 == 2. If the novel is still listed afterwards, the delete must have exited 1 with the busy message and NovelIndex.xml, ContentsPage.html, 1.html and 5.html must still exist. Otherwise the delete exited 0 and the folder is gone.